Changing to a relative directory does not work as expected: it should resolve from the current directory and store the full path, so a later pop returns to the same place. Also, shutting down the resource manager leaves font records pointing into freed packs.

Today SetCurrentDir drops a trailing slash and passes the name straight to FindAll with CurrentDirSet as the output. For a relative name, that lookup probably searches the very set it is filling. The name is also stored as given in CurrentDirName. PopCurrentDir works from saved names, so it would later resolve that relative name against some other directory. My fix treats any non-empty name that does not begin with '/' or ':' as relative. I join it to CurrentDirName, or to "/" when that is empty, and store the whole path. If CurrentDirSet is empty, there is nothing to be relative to, so I return false. I prefer this to copying the set before searching, because the full name is also what the directory stack needs.

The test should pin several cases. After SetCurrentDir(""), "Rules/" resolves to "/Rules" and its files are readable. From there, "Rules" fails. After that failure, even "UI" is refused, since nothing is current. A pop then restores "/UI". Separately, Done must empty FontList before DoneGeneric, because the font records point into the packs that are about to be freed.